Every error the server reports reads the same: "An unknown error has occured." plus an ID pair. That text goes back to clients in error replies and into the error log, and it tells neither users nor operators what actually went wrong. The server ships with a resource file that holds proper error descriptions. Those texts should be used when the file is present, with sensible built-in texts as a fallback when it is not. A resource file that cannot be read should be reported at startup rather than ignored.

Right now `DescribeError` formats "ID class/id", adding "[code]" when `systemCode` is nonzero, and prefixes the fixed "An unknown error has occured." sentence. `Error()` then splits that string at the '\r' to fill the two `ErrorLog` arguments. The transaction code's `DefaultDescription` does the same thing separately with a 64-byte buffer. `Start()` works out `resourcePath_`, falling back to a copy beside `settings_.resourceFolder`, but never opens it. So the descriptions in it never reach anyone.

I'll open the file with `URez::OpenFile` right after the path is resolved, and only when `diskio::IsFile` says it exists. If it throws `SError`, I print a line to stderr naming the path and the error's ID text and keep running. A missing or unreadable file should cost texts, not the server. After that, `UError::MessageText` and `UError::IdText` provide the description and the ID detail. They probably fall back to built-in text when there is no resource. `DescribeError` joins the two with '\r'. The message is capped at `kLogDescriptionMax` and the detail at 31 characters so a reply stays within what clients expect. `Error()` should call the two functions directly rather than split the combined string again, because a description containing its own '\r' would otherwise split in the wrong place. `DefaultDescription` in the transaction code moves to the same pair so both paths agree, and its `<cstdio>` include goes.

There are edge cases to check. An error that comes up while opening the resource file is itself described by `IdText`, which must not depend on the file being open. I still need to confirm that `MessageText` covers a `systemCode`-carrying error the way the old "[code]" suffix did. A test should check that an error reply carries a real description with the ID on the second line. It should also check that the server starts and falls back when the resource file is absent or corrupt.